Scenes cannot report the mutable state that their triggers set, so the framework cannot save or restore a scene's state when seeking or replaying. Each scene should declare which of its fields carry state, and PlanesScene should say it has none.

PlanesScene derives only from tarvo64k::Callback. Its paint takes elapsed, delta and progress. It keeps a texture and fog settings, but nothing that a trigger changes and that carries from one frame to the next. Other scenes differ. BackgroundScene keeps red, green, blue and alpha set by triggers, and CubesScene keeps phase and phaseTime. When the timeline jumps, that kind of state has to be captured and put back. To do that the framework needs a uniform way to ask each scene for its state fields. So every scene also inherits tarvo64k::SceneState and implements stateFields, which visits each field in turn.

I could write a single default in SceneState that does nothing. I prefer an explicit empty override in each stateless scene, with a comment that every frame follows from the effect's time alone. That way each scene makes a deliberate statement and none is left out by accident. PlanesScene gets the include and the empty override. A test should check that a stateless scene reports no fields. It should also check that saving and restoring a stateful scene across a seek gives the same frame.